The autostart .desktop entry names only the command to run. It gives no TryExec, so a launcher cannot tell when the program has been removed or moved, and it keeps a dead entry. The entry should name the program's own path in TryExec. It should leave that line out when it has no program to name, and the file must still validate.

Today DesktopAutostart writes the file through desktopEntry(exec, hidden). It remembers lastExec_ so that switching the entry off keeps the last Exec value. I want a TryExec line beside Exec. Its value is different in kind: it is a plain string value, not an Exec command line. So it must be the program path alone, with arguments like --simulate dropped, Exec quoting undone, and only the string escapes applied (\n, \t, \r, \\), so that no raw newline, tab or carriage return reaches the file. Reusing desktopExecFor's output would be wrong, so I add a separate desktopTryExecFor. The command may arrive quoted or unquoted, and a path may hold quotes, backslashes, $, % or tabs.

desktopEntry gains a tryExec parameter. An empty value leaves the line out, which covers switching off with no earlier entry. The class keeps lastTryExec_ so that Hidden=true keeps TryExec as it keeps Exec. Tests should check the exact file text, TryExec surviving an off after an on with arguments, no TryExec on a fresh off, round-tripping for awkward paths, and validation.